With a project of many parts, the "Video parts" strip is slow to open because it builds every part card, thumbnail included, up front. It is also hard to use. Parts can only be reordered or removed through the buttons for the part being edited. There is no keyboard way to walk the cards, and no way to drag a card to a new place. Every edit rebuilds the panel, so the strip loses its scroll position and the keyboard focus.

The wanted outcome is a strip that does the following:
- It opens quickly, building only what can be seen.
- It shows the part being edited.
- It stays where the user left it.
- It lets any card be selected, moved or deleted with the keyboard or by dragging.

Today the constructor of EditorParts fills a QScrollArea with one QPushButton per scene. Each button holds a SceneThumbnail, a "Part N" label and a length label, and the pictures are collected in thumbnails_ so that showScenes can call setScene on all of them. That cost grows with the number of parts, and every card pays for a thumbnail even when it sits far off-screen. Selection is the only thing a card does. Reordering goes through moveActive, which swaps the active part with a neighbour, and deletion goes through removeActive, which always resets the active index to 0. Since an edit rebuilds the whole panel, nothing survives it: not the horizontal scroll, and not the button that had focus.

I want a fixed-size placeholder per card that builds the real card only when it scrolls into view (and a little ahead), and the include points to a lazy area with boxes for that, which I'll probably share. So the constructor only lays out LazyBox placeholders of kCardWidth by the strip height. The work of filling a card moves into buildCard, which records the button, picture and length label in a Card entry held by QPointer. showScenes then touches only built cards, and only those whose scene actually differs; an unbuilt card is simply built from the scene as it is then.

For moving and deleting arbitrary cards I need model functions that take an index. parts::movePart erases and reinserts, then keeps the active index on the same part: it follows the part if it is the one moving, and shifts by one when a part crosses over it. parts::removePart returns false for the only part or a bad index. It makes part 0 active when the removed part was active, and otherwise decrements active when an earlier part goes. moveActive and removeActive become thin wrappers, so their behaviour stays as the header documents.

For input I'll subclass the button rather than use Qt's MIME drag and drop. The drag never leaves the strip, so tracking the pointer directly is simpler. A press that travels at least startDragDistance turns into a drag, and the card clears setDown so the release does not count as a click. Escape cancels the drag, and other keys go to cardKey first: Left and Right move focus, Control with an arrow moves the part, Home and End jump to the ends, Enter selects, and Delete or Backspace removes (nothing happens if it is the only part). During a drag a thin marker shows the target gap, which gapAt computes from box centres. A 30 ms timer keeps scrolling while the pointer is held near an edge. On drop, a gap past the source index means a destination of gap minus one.

Focus and scroll have to outlive the rebuild, so the constructor takes a PanelMemory and its callers need updating. The scroll value is saved on every change. cardEdit stores the focus target before running the edit, and the new strip consumes that value in its constructor and refocuses on show. If the edit kept the strip instead, cardEdit finds the value still set and focuses the card itself. startPosition reopens the strip at the saved scroll, shifted just enough to show the focused card, or else the active one.

Tests should use a many-part project with readable headlines. They should check that only the cards in view, plus at most about a screen ahead, get built, with exactly one thumbnail per built card and the far end unbuilt. They should also check that keys and drags produce the expected order and active part, that focus survives a rebuild, and that the strip opens with the active card in view. A tour entry can show the drag marker.